A report can only be laid out on one kind of page throughout. Either every page is portrait or every page is landscape. The Form 3CD annexure needs a wide table, the depreciation chart, to sit on landscape pages between ordinary portrait ones. Page numbers must carry on unbroken across the change of orientation. It also needs a way to drop a table saved earlier as a rich-text file into the report at the current position, refusing a file that cannot be read or holds no table. Without these, the annexure prints either cramped or entirely landscape.

Today the engine keeps a single body document alongside the header and footer, and one flag, m_wide, set through SetCol130. layoutFor reads that flag to pick portrait or landscape A4. paginate lays m_body out for that one page size. print then walks the body's pages and draws the header band, the clipped slice of body, and the footer band on each. pageCount and plainText also work off m_body alone. Nothing in this structure lets the page orientation change partway through a report. The body is laid out once, with one text width, so a wide table placed in the middle is squeezed into the portrait width.

What I want is a report made of runs, each with its own orientation. startSection(wide) closes the current body: it first lays any pending table rows, then parks the body with its flag in m_sections and opens a fresh document. If the current body is still empty, it only switches the flag, so calling it twice in a row leaves no blank page behind. sections() returns the parked runs plus the current one. It leaves out a trailing empty run unless it is the only one, because a report with nothing in it still needs a run to lay out. The repeated font, margin and undo setup for a new document moves into newDocument() so the parked bodies match the header and footer. NewReport has to clear m_sections as well.

I could instead keep one body and insert page breaks with orientation hints. QTextDocument lays out at a single page size, though, so a width change inside one document cannot work. Separate documents per run fit the existing paginate and draw path: paginate takes the body and its flag as arguments, release takes the body, and both are called once per run. The header and footer stay shared. Their text width is reset inside paginate for each run, so a landscape run gets full-width bands.

In print, page numbers and progress must count across all runs. pages comes from the new pageCount, which sums the runs, and a running printed index goes into drawBand for the page-number marks and into pagesDone. The device's orientation is set before each newPage from the next run's flag, and the first run's layout is set before the painter begins. The DPI scale moves inside a per-page save and restore, because the device may now change between pages. A device that keeps one page layout for the whole job, such as the preview, would otherwise show a wide page clipped in portrait. When the device is not landscape, I translate by the page width and rotate by 90 degrees so the wide run appears turned, as printed. plainText joins the text of every run.

InsertTblFromFile reads the template and loads it into an InertTextDocument without images. It refuses the file when reading fails or no child frame of the root frame is a QTextTable. Otherwise it closes any open table and line in the current target and inserts the document as a fragment, ending on a fresh default block. saveBody writes the body's HTML through OutputFile and reports the error text on failure, so the depreciation chart can be produced once and reused. The Form 3CD annexure code will call startSection and InsertTblFromFile.

A test should save a table and a table-less file, then build portrait text, a wide section holding the inserted table, and a portrait section after it. It should check three pages in portrait, landscape, portrait order, with "Page - 2" and "Page - 3" in the footers. It should also check that the refused file's text is absent and that the missing and table-less files return false.